When a conversion fails partway, or the process is killed mid-run, the RTF output file can be left half-written under its real name. An earlier, good output at that path can also be overwritten by an incomplete one. A document should appear under its final name only once it is complete. A failed or interrupted run should leave any earlier file untouched, so a partial file never looks like a finished conversion.

Today RTFFile::OpenFile writes straight to the target name. RunOutputPass calls writer.Close() and, when status is 0, removes the target afterwards. That cleanup only happens if the process gets that far. It also destroys any earlier good file, because the file was already truncated when it was opened. The writer is now changing so that, for real file output, it writes under a temporary name. A new FinishDocument(fc, keep) flushes, closes, and moves the temporary file to its final name only when keep is true and no write failed. The destructor drops a temporary that was never finished. RunOutputPass then calls FinishDocument instead of Close, and the after-the-fact removal goes away. Console and sink output have no temporary file, so FinishDocument just reports whether they completed.

These tests depend on the old behaviour, where Close() left the named file in place. In the batch-order test, while the document is still open the bytes live only under the temporary name, so reading the target mid-document no longer works. I'll finish the document first and check that it returns 1. I'll also replace the prologue-offset comparison with an ends_with check on the expected text, so I no longer measure a prologue size from a file that isn't there yet. In OpensReportsAndRecordsTheFile, Close() becomes FinishDocument(fc, true) returning 1, and the existing checks on the trailing braces and the LF-only line endings stay as they are.